Today ConvertMovie reports its result as plain text. An empty string means success, anything else is the reason, and a cancel comes back as the word "cancelled". Callers have to compare strings to tell a cancel from a real error, and it is easy to mistake an empty reason for a failure or the other way round. The media layer is moving to one success-or-failure result type, and conversion should report its outcome the same way, with cancellation a distinct case.

Right now ConvertMovie returns a std::string. Empty means done, ConversionCancelled ("cancelled") means the progress function stopped it, and any other text is the reason it failed. ReadSourceStreams and ReadMovieFacts are already being changed to return Outcome with a Failure, and EnsureGstreamer now answers with a Done. So I'm changing ConvertMovie's declaration to return Done and including outcome/Outcome.h in this header. Its comment should then say it fails with a reason in plain words, or as cancelled.

I'm keeping ConversionCancelled instead of deleting it. The repackagings that don't use GStreamer (FlvRepackaging.h, IndexFirstCopy.h) still answer in text, so in the implementation I'll translate their answer. Nothing means they don't take the movie, empty means Done(), the cancel text becomes Failure::Cancelled(), and anything else becomes Failure::Error. The constant's comment must now say it belongs to those repackagings.

Every caller that compares the returned string will need updating, and I'll need to look for them. Tests should pin three things: a cancelled conversion yields Failure::Cancelled rather than an error carrying the text "cancelled", a successful conversion yields a truthy Done, and a failure keeps its reason text.